The hidraw test client's stream command always exits with status 1 when a report write fails (after the one retry it gets with --follow). That is a problem for test scenarios where the device is expected to vanish or reject writes partway through, for example when the device resets or is unplugged on purpose. Such tests cannot tell an expected failure from a real one by exit status alone. I want an opt-in way to make a failed write end the stream with status 0, and the failure message should land on the same stream as the client's other output.

Right now Stream(flaw, follow) writes each report through WriteReport. If that fails and follow is off, or a retry after reopening has already been made, it prints "client: write of block N failed" with strerror to stderr and returns 1. So a harness that deliberately pulls the device away mid-stream sees exit 1 and has to guess whether that was the intended disruption or a genuine bug. The fix I want is an opt-in command-line option, --may-fail, which a test script has to pass by name. Parsing it in main sits next to --follow, and the option is passed into Stream as a third parameter. I am adding a flag rather than changing the default so that existing tests that rely on exit 1 for a broken write keep behaving as before.

When may_fail is set, the write-failure branch returns 0 instead of 1. I am also moving that message from stderr to stdout via printf. That way a test that expects the failure can still see which block it stopped at in the captured output, interleaved in order with the rest of the client's stdout. This affects both modes: without may_fail the message is now on stdout too. Any test that currently greps stderr for it probably needs a look. The --follow path is unchanged: the first failure still triggers the wait for a new node, and only a failure that ends the stream hits the new exit code.

The header comment needs updating to describe both options. Tests should pin down three things. A stream with --may-fail against a device that goes away exits 0 and prints the block number. The same run without the option still exits 1. A clean stream with --may-fail still exits 0.